When the command-line tool reports a problem with a file, such as an archive that cannot be opened or saved, an archive in the wrong format, or a report that cannot be written, the message often does not say which file it means. A run can involve several files, so the user has to guess. Every message about a file should keep its current text and add the file's absolute path on an indented line after it, on the same stream as the message. That includes success notes like "loaded" and "saved", and relative names should show as absolute paths.

Today the archive load and save paths in the read, program, report, tune and snapshot-export commands call `session.core.loadArchiveByName` or `session.core.saveArchiveFile` directly. The core then raises its messages through `session.messages`, and that text is the same text the window shows, so no file name appears. `writeReportTo` builds its own message by putting the raw path in front of " could not be opened!!". That exposes the path exactly as typed, relative or not, and it breaks the "message text stays the window text" rule. `showCommand` does not use the message sink. It writes straight to `console.err`, so it also has no file line.

Putting the path into the core's message strings would change the text the window shows, so I won't do that. The console's `ConsoleMessages` already formats every message. I'll give it a scoped `AboutFile` guard. While the guard lives, each message gets `fileLine(path)`, the absolute path indented, on the line after its text. The guard saves the previous file and restores it when it ends, so nesting and early returns behave. Two small wrappers, `loadArchiveNamed` and `saveArchiveNamed`, open the guard around the core call. Each call site then only changes which function it calls, and they are declared in the header so the tune and export code can use them too. `writeReportTo` opens the same guard and shows a fixed report-failure text, `kReportOpenFailedText`, which is probably the same wording the window uses. `showCommand` has no session, so it adds `fileLine(path)` by hand to both of its error outputs.

Some edge cases. A relative path has to become absolute, so `fileLine` takes a `std::filesystem::path` and resolves it. Success notes raised inside the guard also get the file line, and I want that. The line has to go to whichever stream the message goes to: notes go to standard output and errors to standard error. The guard must not outlive the call, or a later unrelated message would wrongly name the file.

The tests should run each command against a saved, missing, unwritable or malformed file. Each should check the exit code and find the message text followed by two spaces and the absolute path on the right stream. The existing damaged-archive test's exact standard-error string needs the new line added. One more case should change into the temporary folder, pass relative names, and check that the absolute form comes out.